Moving or copying notes to another notebook asks for the target by typing its name into a plain input box. It should use the same notebook chooser dialog that copying marked notes already uses. A move should not list the source notebook; a copy may go into its own notebook, where a copied branch should stay under the original's parent.

Several moves misbehave:
- A read-only target notebook silently takes notes.
- After a move, the window can still show the old notebook, an empty new notebook, or a note that has left.
- The move-up, move-down and indent keys reorder notes even while the user is typing in the editor.

Today `chooseHolder` either takes the first command argument or builds a comma-joined list of notebook names and asks `prompter().inputBox` for one. The typed name is trimmed and looked up with `findHolderByName_`, and an empty name means a new notebook. That is clumsy, and it disagrees with `UICopyMarksTo`, which already goes through `HolderChooser`. I want the three transfers (`moveOneTo`, `copyOneTo`, `moveMarksTo`) to take the shared chooser, so `registerNoteOrderCommands` must receive it. Since the lambdas outlive the call, I pass a `shared_ptr` that each lambda captures.

The chooser must learn two things: leaving one notebook out, and whether to offer "Current". I also change its answer from an index to a holder pointer, because an index stops matching the document once a notebook is left out of the list. I return a small result struct instead of a bool with an out-parameter. That way "cancelled" (0), "no document" (`kResultFailed`) and "no chooser window" (a new -8 code) each reach the caller. An explicit argument still wins and keeps its old meanings, including the "Not Found Holder" message.

None of the transfers checks whether the destination is read-only, even though `UICopyMarksTo` does. I add that check right after `destination()` resolves the target and before any note leaves its source, returning `kResultHolderReadOnly`. Copying is harmless for the source, but a copy still changes the interface, so `copyOneTo` also honours `checkUIReadOnly` the way `refusal` does for the moves.

The display problems come from ordering. `refillCurrent` only makes a fresh note when the source is empty, and only updates the window's current note when the source is the current holder. A tree branch with no sibling left `next` null in a non-empty notebook, so the source ended with no current note. The window then kept a note that had moved, and the later switch to the destination could not tell where it was switching from. Now a null pick always gets a new note, and the window always follows. The sibling search goes through the note list (`siblingCount`/`siblingAt` by row) rather than `NextSameLevel`/`PrevSameLevel`. In `moveMarksTo` I append the notes and set the destination's current note before `changeCurrentHolder`, so a brand-new notebook is never shown empty.

For a copy into its own notebook, the top copy keeps its ParentNodeID, and in tree mode I move it under the original's parent with `moveToLastChild` after `appendAll`. Copies elsewhere still drop ParentNodeID and become roots.

The order commands need a focus guard: `moveNode`, `moveLeft` and `moveRight` should act only when the notebook's view control is the window's focused widget. Left and right also need the tree kind. This follows the key instead of reinterpreting it. `cloneAsChild` is documented to answer 1 for a copy and 0 otherwise, so a refusal there answers 0 rather than a negative code.

Tests should give the view focus in `select`, or the order tests would stop moving anything. They should drive the real chooser modally, both by picking a line and by pressing "New Holder", and cover cancellation. After each transfer they should check that the tab, every visible view's selection and the editor's note agree. They should also pin down refusal by a read-only target, a same-notebook copy keeping its parent, and moving a branch that has no siblings.